The fuzz replay test builds a full MainWindow and connects its clamps just to run the corpus. Its only verdict is whether a result breaks a rule the tool relies on, and a failure gives only the file path. The replay should need no application window. It should check each result against an independent model, and say why an input failed.

Today the replay test constructs a MainWindow, calls ConnectClamps on it, and passes that window to FeedReplyBytes for every file in the folders named by FUZZ_INPUT_FOLDERS. That ties the test to the app layer. The fuzz body has changed: FeedReplyBytes now takes only the bytes and an optional std::string out-parameter. It runs splitting, parsing, the configuration command and the text helpers against models written independently, and on the first disagreement it writes a description into *why. So there is no window left to build here, the include of app/MainWindow.h goes, and ConnectClamps no longer exists to call.

I keep the loop, the ASSERT on opening each file and the count check unchanged. For each input I pass a local string and print it after the path, so a failure names the file and the disagreement together. I rename the test to say what it now checks. The corpus and the former findings still have to pass. The SplitFields rewrite changes how the bytes after a delimiter are stepped over, since characters are now counted from the start of the text, so any former finding about that should probably get a look if it now disagrees.